The WAV output always keys Morse at the plain CPM timing with hard tone edges. Users want to set the tone rise time and a slower effective (Farnsworth-style) speed in an audio settings dialog. These settings should carry into the WAV file and the listing header. Separately, speeds near the top of the 32-bit range currently overflow when the unit length is worked out. Those speeds must be refused cleanly.

Right now WriteMorseWav takes only the system, base path, text, frequency and speed, plus an optional progress callback. The header comment defines the unit length inline as 12000 / (speed + 10) ms. That addition is done in 32 bits. When speed is within 9 of INT32_MAX, speed + 10 overflows. That is undefined behaviour, and the asan preset stops on it. So I am pulling the computation into a public UnitLengthMs. It divides in 64 bits and returns 0 whenever the result is not positive. Callers then get kBadSpeed, which they already get for -10, -11 or 11991. Making it public also lets the listing and the dialog share the same figure. Tests should cover 60→171, 100→109, 11990→1, 11991→0, -9→12000, -10→0, and INT32_MIN. They should also show that 2147483637 through 2147483647 give 0 and do not wrap around.

For keying, I add a defaulted KeyingOptions parameter after progress, so existing callers keep compiling. An out-of-range option is treated as off. Clamping belongs to the dialog, which is given max_effective. The Qt and Win32 windows each need AskKeyingOptions. The menu also has to change from a single item to a list of items. Finally, the listing image header needs to show the keying label.